In the video editor window, choosing a subtitle file or a watermark picture that is a FIFO, or a symbolic link to one, freezes the whole window. The read waits forever for a writer. A very large file, or a file of subtitles followed by random binary bytes, is also read whole on the main thread. Such choices should be refused at once with the usual alert that names the file. The subtitles and watermark picture already in use should stay as they are. The same holds for a watermark picture given through the image well. Nothing should ever block waiting on a FIFO.

Right now `openSubtitlePath` opens the chosen path with a plain `QFile` and calls `readAll()` on the main thread. It then hands the bytes to `SubtitleEncodings::readSubtitleText` with the clip's chosen encoding. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read forever, so the window stops responding. A multi-gigabyte file is read whole before anyone decides it is not subtitles. The watermark chooser is likely to have the same weakness, since the controller includes `QImageReader` directly. I still need to check how the watermark path is read there and in the image well.

The fix I want is to read the file only if it is a regular file within a size bound, and to refuse it otherwise. I'll do that through the `platform::readChosenFile` helper with `SubtitleEncodings::kMaxSubtitleFileBytes` as the bound. I'll route the watermark through `ChosenPicture`, so pictures get the same refusal of non-regular files before any decoder opens them. That lets the controller drop its own `QImageReader` include. Non-blocking opens or timeouts scattered through the controller would be the obvious alternative. But a FIFO should not be opened at all, and one shared helper keeps the slideshow sheet, the item dialogs, `ControllerFunction::getNSImageFromPath` and the editor consistent. When the status is not `Opened`, I log `chosenFileProblem(status)` so the reason is not lost. The user then gets the same alert as for a missing or garbage file.

Links matter here. A symbolic link to a FIFO must be judged by its target, so the helper has to follow the link before deciding. Size is the second edge. A file of valid subtitle events can grow past `kMaxSubtitleFileBytes`, and it should be refused even though every event parses. The third edge is content. A real subtitle block followed by a megabyte of random bytes is refused only if `readSubtitleText` rejects bytes that no encoding turns into text. The encoding tests set that rule: any NUL is refused, and more than one control character per hundred is refused. DEL counts as a control, while tab, CR and LF do not. A file of exactly the bound is accepted, and one byte more is refused.

Other places pick up the same checks. These are the background-picture sheet, which refuses a FIFO as its own picture and skips it in a slideshow import; the item dialogs' picture drop; and `getNSImageFromPath`, which must return a null image for a FIFO. I expect those tests to depend on the shared helper rather than on editor code.

For this file I'll add three rows to the failing-subtitles table: a FIFO, subtitles followed by random bytes generated from a fixed seed, and a set of valid events just over the bound. Each row must raise the alert and leave the earlier `subtitleContent()` and `hasSubtitle()` in place. I'll create a separate test for the watermark. It sets a real white PNG first, then tries both the FIFO itself and a `QFile::link` to it. Each try goes through the chooser button with a stubbed `setWatermarkFileChooser`, and the alert must name the file. After that, `watermarkImageWell()->takeFirstImage` must return false for the same path, and `watermarkImagePath()` must still be the PNG.

A `FifoTrap` fixture creates the FIFO and records whether anything opened it for reading. Checking `sprung()` at the end catches a blocking read that got unstuck by the trap, instead of letting it hang the test run. The 15000 ms `runUntil` on the alert bounds the wait when the alert never appears. On failure the `EXPECT` on `seen` then reports it, rather than the test hanging.